A text area holding a very long unbroken word, such as a title of a megabyte with no spaces, takes minutes to lay out, and the program seems to hang. Such text should show at once and wrap wherever it must, while ordinary text still wraps between words. Growing a text line by line should stay cheap. Two other things are wrong. TextArea.HideSelection is accepted but does nothing, so the selection always shows. The default colours of text areas, labels and bevel buttons are forced to black and white, so they ignore a dark desktop theme. HideSelection should work, and default colours should follow the desktop.

Today TextEdit passes text to its Qt peer in two ways. It either replaces the whole text with setPlainText, or, when the new text extends what the peer shows, it inserts only the tail at the end. The peer keeps Qt's word wrap. Qt measures a word from the start of each row to the word's end. For a word far longer than a row, that costs the square of the word's length, which explains the minutes of layout. Wrapping anywhere takes one pass. So I want the peer in WrapAnywhere mode only when the text holds a word longer than a limit, 1000 bytes, and in WrapAtWordBoundaryOrAnywhere mode otherwise.

Rescanning the whole text on every update would throw away what the tail insert saves, so I track the state as the text is passed. A PrepareWrap helper runs before the peer changes. It keeps endRun_, the number of bytes in the word at the end of shown_, and a sticky longWord_ flag. Passing a tail just continues the count, so a long word that arrives across several tails is still caught. A whole new text resets both and scans it. That covers SyncPeer, the setPlainText branch of CatchUp, and UserEdited, where the user's typing has already been laid out, so the rescan serves the next layout. Only space, tab and newline break a run. Bytes are counted, not characters, which is fine for a threshold. If there is no peer, PrepareWrap only counts.

HideSelection is a plain field today. I move it into hideSelection_ behind a getter and setter, register it as a property instead of a field, and apply it when the look is applied. Qt paints the selection of an unfocused text area in the inactive colours, so an inactive Highlight with no brush hides the selection without the focus. For colours, ApplyLook starts from the peer's palette and always sets Text and Base. Label and BevelButton always set their text role too. A shared SetOwnColor helper sets a role only when the colour differs from the control's default, on a palette made fresh. That way a colour set back to the default lets go of its role and follows the desktop again. Each class gets a kDefault constant so the two sides agree. I update the header comments to match, including the one that claimed the selection always shows.

Tests should pin down the following. The mode switches only once a run passes 1000 bytes. A run split across appended tails still counts. A whole new short text goes back to word wrap. HideSelection reads back what was set. A default colour leaves its palette role unset, and any other colour sets it.